The cursor currently exposes its position state as plain public fields: FirstPosition, LastPosition and CurrentRecordID. Any code, whether table data, index searches or tests, can assign to them directly. Nothing stands between callers and the cursor's position, so no single place controls how it changes. The cursor's position should be read and changed only through the cursor's own interface, with accessors and setters instead of raw field writes. Every existing caller, production code and tests alike, should keep its current behaviour.

Right now the table layer writes Cursor->CurrentRecordID and the two position flags directly. InsertRecord in the disk table data copies the ID out, adds the record, writes it back, and then clears FirstPosition and LastPosition by assignment. ShowChangedRecord hands the raw field to the bitmap. The tests do the same thing throughout, and in one case chain two assignments in a single statement. Because the position is written from so many places, the cursor cannot enforce or later extend anything about how its position moves.

I am moving the state behind member functions. CurrentRecordID() reads it and SetCurrentRecordID sets it. AtFirstPosition and AtLastPosition read the flags, and MarkFirstPosition and MarkLastPosition set them. Reusing the name CurrentRecordID for the getter means readers only gain parentheses, and compiling reveals every missed use, because a function name can no longer be assigned to. The alternative of keeping public fields and adding getters alongside them would leave the back door open, so that option is out. The chained form Cursor.FirstPosition = Cursor.LastPosition = false has to become two calls. Other fields such as FIndexID, FKeyBuffer and FRecordBitmap stay public for now; this step covers only the position.

Every caller has to move: the disk table insert, update and visibility code, and the cursor, index-search, real-index and scan-condition tests. The tests themselves should not change meaning. The save and restore test still has to check that the first flag, the last flag and the record ID come back, the 20258 error paths still have to leave CurrentRecordID() untouched, and the deleted-neighbour stepping still has to land on the same records.